When the database cannot take an event, for example because another attachment holds the EVENTS table, the controller drivers still confirm it, so the device deletes it and the event is lost. The only trace is a "Fail to add event" log line. The wanted behaviour is that an event a handler could not store is not confirmed. The controller keeps it and reports it again at the idle pace, not as fast as the line allows. Once storing works again, each event is stored once and confirmed once, with nothing lost or doubled.

Today the user and input event handlers return nothing. The controller raises an event, and TDME's StoreEvent writes it or logs "Fail to add event". The Zarn200 driver then queues cmPoolConfirm regardless of the result. A confirmation tells the device to drop the event, so a failed write loses it. The Zarn100 path probably has the same gap; the DME-level test covers both devices.

The fix starts at the handler signature. OnUserEvent and OnInputEvent must answer whether the event was stored, and TDME's handlers and StoreEvent return bool to match. I don't want each driver checking the result at every call site. Instead, TBaseController::RaiseUserEvent and RaiseInputEvent record a false answer in FEventsStored, and the driver reads that flag when it decides whether to confirm. A single record can raise more than one event. A gas record carrying both a CO and an LPG reading raises two input events. If either one fails, the whole record has to stay in the device, and an accumulated flag handles that naturally. The flag probably needs resetting before each record is processed; I still need to check exactly where the Zarn200 does that.

Not every false outcome should block the device. If the procedure stores nothing, or a text does not fit its column, retrying will never succeed. Keeping such an event would block every later one behind it. So StoreEvent answers true in those cases and false only when the database itself failed. That distinction belongs in the header comment, so nobody later "fixes" it into a permanent stall.

Pacing matters as well. If the driver simply skips the confirm, the next poll comes back immediately and hammers a locked database. When an event is not stored, the driver should set MaxTimeBetweenCmd to the idle value of 1000 so that the retry comes about once a second. The poll command itself still closes as cmdrOK, because the line is healthy; only storage failed.

The test helpers need a switch. TEventRecorder gains a Stored answer that its User and Input methods return, and its Listen lambdas pass the value through. In the unit test I check two things for a card read and an exit button on a Zarn110-733. With Stored false, the event is raised once, nothing is queued, MaxTimeBetweenCmd is 1000, and one cmdrOK close is recorded. With Stored flipped to true, the same record is confirmed. For a Vapreo-720 gas record with both levels set to 300, a handler that refuses only the second reading must leave the queue empty, and both readings must still have been delivered.

Through a port rig, I push two cards and refuse to store, then advance the clock 10s. Both events must remain in the device with zero confirmations, and the number of 0xFA polls must fall between 8 and 11, which pins the idle pace. After storing resumes, the store must drain with exactly two confirmations, and the second card must appear last and exactly once. The DME test locks EVENTS with a table lock and expects 2 to 6 failure lines in 5s. After the lock is released it expects exactly one new row with the right user, for both Zarn200 and Zarn100.